The portable AES decryption path, used only on processors without AES-NI, keeps four 256-entry 32-bit lookup tables for the inverse round. On Windows, zero-initialised global tables like these take up room in the module's file, so this rarely used fallback costs a noticeable amount of binary size. The module should shrink by cutting this table storage while the portable path keeps giving exactly the same decrypted output. Speed on machines without AES-NI matters less than size, because few users take that path.

Right now `BuildTables` fills `Td[4][256]`. For each byte `a` it builds one column word from `InvSbox[a]` multiplied by 14, 9, 13 and 11, with row 0 in the low byte. It stores that word in `Td[0]` and stores left-rotations of it by 8, 16 and 24 bits in `Td[1..3]`. `DecryptBlockPortable` then XORs one lookup from each of the four tables with the round key. Tables 1 to 3 hold no new data: each is a byte rotation of table 0. So three quarters of that storage is redundant, and since these are zero-initialised globals, the other file's comment says that kind of storage takes room in the Windows module's file.

My plan is to keep a single `Td[256]` holding the unrotated column and to rotate at lookup time with a small `Rotl32` helper. The rotation amounts must match the old ones exactly: 8 for the byte from bits 8–15 of `s[(c+3)&3]`, 16 for bits 16–23 of `s[(c+2)&3]`, 24 for the top byte of `s[(c+1)&3]`, and no rotation for the low byte of `s[c]`. `Rotl32` is only ever called with 8, 16 or 24, never 0 or 32, so the `32 - n` shift is always defined. I considered computing the columns on the fly from `InvSbox` with `Multiply`, which would drop `Td` entirely. But that costs far more per round than three rotates, and one 1 KB table is a fair trade. The final round after the loop is not part of this work; I believe it uses `InvSbox` rather than `Td`, but I'll check that it doesn't index `Td[r]` anywhere, since any leftover two-dimensional use would no longer compile.

For tests, portable decryption should still match the FIPS-197 vectors and agree with the AES-NI path on random blocks and keys. That pins down that each rotation went to the right byte position.